The end-to-end tests only reach the simulated debug board over a local socket, but the Windows build talks to boards over TCP loopback. So nothing checks that a full IDE-style session (enumerate, connect, download, reconnect and reset, set a breakpoint, run, read registers and memory, step, list breakpoints, disconnect) works over TCP. A transport-specific regression there would go unnoticed until someone tries it on Windows. The download-then-debug test should also cover a board reached over TCP loopback, and the TCP session should produce the same results as the socket one.

Right now SetUp builds the fixture's board directly. It makes a CSimBoards from a one-element vector holding the OZ51F20 shipped profile plus "steps_per_poll = 50", then asserts Ready(). The multi-board test, ConnectAsksForTheBoardWhenSeveralAreThereAndUsesTheChosenOne, spells out the same profile string again on its own. Every test therefore runs against whatever link CSimBoards uses by default, which is the socket. The Windows path, reaching a board over TCP loopback, gets no end-to-end coverage.

CSimBoards needs a way to pick the link. I give it a SimLink argument with Socket and Tcp values. That part lives in the simulator helper, which still needs a look to confirm it can listen on loopback and point the host at it. In the fixture I pull the profile string into a static BoardProfile(). I also add UseBoard(SimLink), which rebuilds m_pBoards with that link and asserts Ready(). SetUp then calls UseBoard(SimLink::Socket), and the multi-board test builds its two boards from BoardProfile() instead of its own copy of the string.

I could have added a separate TCP test. Instead I extend DownloadThenDebugAsTheIdeDoes, because it already walks the whole IDE sequence and checks halts, step PCs and the breakpoint list, and that is exactly what has to match. Its loop over two prefix strings becomes a small table pairing each prefix with a link. The two existing socket cases stay, and I add the reconnect-and-reset prefix over Tcp. The trace appends " over TCP" so a failure says which transport broke. Running only one prefix over TCP keeps the added run time small, and that prefix exercises the most connects.

There is an ordering edge case. The TCP case comes last, and only that case calls UseBoard, so the socket cases keep the board SetUp made. Replacing m_pBoards mid-test has to destroy the old board cleanly before the new one starts, and the host state from the earlier iterations must not point at the old endpoint. Each Host call starts with enum, so it should rediscover the new board. The first socket case already downloads to the same board the second case then reuses. Swapping in a fresh board for the TCP case should therefore be fine, since it downloads again. UseBoard uses ASSERT_TRUE inside a void helper. That returns only from the helper, so I need to check how the loop behaves if the TCP board fails to come up. Probably the next Host call then fails with an expectation failure anyway, and the trace names the case.

The test should pin down that the TCP session produces the same sequence of halt lines, the same step PCs and the same breakpoint list as the socket session with the same prefix.